Code reads and writes the options model by passing control names as bare string literals, such as "chkTexify_0", "cmbpdfPasses" and "Label34". A typo or a renamed control compiles cleanly and then fails quietly at run time, reading the wrong value or nothing at all. The options model, the ini key table and the tests should all name controls in a way the compiler checks, so that a misspelt or missing control becomes a build error. What the conversion code reads from the model must not change.

Today DviPdfOptions::from fills its flags by calling model.isChecked and model.index with QStringLiteral names: chkTexify_0 and chkReport_0 for DVI, chkTexify_1 and chkReport_1 for PDF, then chkSWPGS and cmbpdfPasses. TeXtoPDF checks whether cmbpdfPasses is visible. If it is not, it builds its message from Label7's caption, with ". " turned into ".\n", followed by Label34's tag. Every one of these names is unchecked text. The ini key table needs the same fix: its check and listIndex helpers take a const char* control and wrap it with L() before handing it to the model.

I will switch to the ctl::Control names that the ini table and the tests are moving to. Indexed controls use a call form, ctl::chkTexify(0) and ctl::chkTexify(1). Plain ones are constants, ctl::chkSWPGS and ctl::Label7. I could keep strings and add a runtime lookup that complains about unknown names, but that still only fails at run time. A typed name fails at build time, so a rename in one place cannot slip past the others. The passes-box logic and the Label7 text replacement stay exactly as they are. Only the way each control is named changes, plus a reflow of one expression.

The OptionsModel accessors need overloads that take ctl::Control. Tests that deliberately probe a control by a string name at run time need a way to turn that string into a control. A test should set chkTexify_0, chkReport_1 and cmbpdfPasses through the model and check that DviPdfOptions::from returns the matching fields. Another test should check that the PDF prompt text is unchanged whether cmbpdfPasses is visible or hidden.